Before a chord plays, three places repeat the same five-step MIDI reset: the chord diagram's play button, the chord page's play button, and the strum-instrument panel. Each copy selects channel 0, silences and resets the channel, and sets full volume. The copies can drift apart. I want one shared definition of "prepare the channel for a chord" that all three use, with no change in what you hear.

Today frmChordDiagram::cmdPlayChord_Click stops the player and then, if m_ctx.midi is set, sets MidiChannel to 0. It then sends control changes 120, 123 and 121, each with value 0 on channel 0, and 7 with 127. frmChordPage::cmdPlayChord_Click and QXPanels::cmdStrumInstrument_Click do exactly the same. The sequence belongs to MidiOut, so I'll move it into a MidiOut member, ResetChannelForChord, in the same order. A free helper in one form would not serve the panel. Leaving the copies means any later fix, such as a different volume or channel, has to be made in three places.

The null check on m_ctx.midi stays at each form's call site. QXPanels calls it directly on midi, as it did before. The order of the messages must not change. The channel must still be set before the messages go out, since it is probably used elsewhere.

A test with a fake MIDI API should pin down that one call emits those four controller messages, in order, on channel 0, and leaves MidiChannel at 0.